Script-created text frames currently try to render even when no GL context exists. That happens once the window is gone and in the tests' headless mode. Rendering them then should do nothing. Scripts and headless tests should not issue GL calls into nothing.

Right now ScriptTextFrame and ScriptFancyTextFrame inherit Render straight from TextFrame and FancyTextFrame. That path probably issues GL calls and binds textures without knowing whether a window and context exist. The GL code already has a helper that answers this question, HasCurrentContext. It checks for the window, its created state, its OS data and whether the OS reports a GL context. But the helper sits in an anonymous namespace in the texture code, so I'll move it out and declare it in Wexel/OpenGl.h with a comment covering both cases.

Then I give both script frame classes a Render override that calls the base Render only when HasCurrentContext is true. The overrides probably also need declaring in their header, which I still have to check. I could guard deeper inside TextFrame itself, but that would change every frame. Guarding only the script classes keeps the change narrow. GlBindTexture also returns early now with no context, not just skipping the upload, so any binds that reach it are harmless. A test should construct both script frames in headless mode, call Render, and confirm it does nothing and does not fail.